The fade-out at the end of a track misbehaves when playback runs past the length the fade was planned for. This can happen on a slowed-down tempo stream or when the track length was only an estimate. The gain ramp then goes below zero and keeps growing in size, so instead of silence the audio comes back inverted and getting louder. Once the end point is passed, the fade should stay silent. This code is also due a tidy-up: the same attribute-setting and effect-detaching sequences are copied in several places, which makes them easy to get out of step.

`FadeFactor(counter, L, S, T)` works in three bands. Below `L` it returns `counter / L` as the fade-in. Above `S`, when `S` and `T` are positive and `S < T`, it returns `(T - counter) / (T - S)` as the fade-out. Everywhere else it returns 1.0. Nothing caps the fade-out band at `T`. At `counter == T` it correctly gives 0. Past that the numerator turns negative and its size grows with every sample. Fed into the gain, this inverts the signal and lets it swell back up.

The counter can overrun `T` whenever the real stream is longer than the length the ranges were built from. A tempo stream played slower than normal is the likely case, and so is a length that was only estimated. I still need to look at how `BASSAPI_SetUpFadeRanges` derives `S` and `T` to confirm those paths. Whatever the cause, the function itself should never return a negative factor.

The smallest fix is to return 0.0 once `counter >= T`, inside the fade-out branch. I could wrap the expression in a max with zero, but an explicit comparison reads more plainly and states the intent: past the end, stay silent. I will keep the existing guards (`S > 0`, `T > 0`, `S < T`) as they are. A degenerate range still falls through to 1.0, and the fade-in check still runs first. A short comment will record why the clamp exists.

While I'm in this file I want to fold the repetition into small helpers. Volume and balance each fetch `BASSAPI_CurrentHandle()` and cast to float before calling `KAUDIO_ChannelSetAttribute`. A `SetChannelAttribute` helper covers both. Pitch, tempo and sample rate add the `TempoMode == 1` condition, so `SetTempoAttribute` wraps that check around it. The sample rate is a `uint32_t`, so it now passes through a double before the float cast. That is harmless for sample-rate sized values. On the teardown side, auto-amplify removal appears twice and plug-in DSP removal appears twice. `DetachAutoAmplify` and `DetachPluginDsp` capture those sequences, and `DetachPluginDsp` absorbs `StopPluginEffect`.

One edge case needs care. In `BASSAPI_RemoveAllEffects` the plug-in teardown used to sit behind `if (g_dsp.Channel)`. It now calls `DetachDsp(g_dsp)` unconditionally. That matches how `g_eq` and `g_fade` are already detached with no guard, so `DetachDsp` probably tolerates an empty attachment, but I should check. `StopEffect` must still run only for a real channel, so the helper checks both `old` and the hook before calling `stop(old)`. `DetachAutoAmplify` only calls `KAUDIO_ChannelRemoveFX` when `Channel` is set, and then resets the attachment either way. That matches the previous code in both places.

A unit test on `FadeFactor` should pin down these cases:
- inside the fade-in, it returns the linear value;
- between `L` and `S`, it returns 1.0;
- at `S` exactly, it returns 1.0, because the comparison is strict;
- partway to `T`, it returns the linear fall;
- at `T`, it returns 0;
- well beyond `T`, it returns 0 and not a negative value;
- with `S == 0`, `T == 0` or `S >= T`, it returns 1.0.

The attribute and detach refactor should leave behaviour unchanged. It is enough to check that pitch, tempo and rate setters still do nothing unless `TempoMode` is 1. Removing all effects twice in a row must not call the plug-in's stop hook a second time.